When an athlete is re-registered for a race they already hold, the registration is rewritten in place. The window still reloads the whole club registration grid, as it does for a new entry. Only that one row should be refreshed, because a full reload is heavier and loses the place in the grid.

Today writeRegistration looks up OrdineInserimento for the athlete's code and race. If a row exists, it rewrites that row in place, keeping its insertion order. Otherwise it inserts a new row with status "p". The caller cannot tell which of the two happened, so the flow always calls showClubRegistrations. I'll add an optional out-parameter, std::optional<qlonglong>* defaulting to nullptr, and fill it with the held row's insertion order. Existing callers then compile unchanged, and the Status return stays as it is. A separate query afterwards would repeat the lookup writeRegistration already does.

There are edge cases. The parameter must be set only when a pointer is passed and the order value is not null. The flow then calls showRewrittenRegistration with that order. The port needs that method, which probably still has to be added. The benchmark should copy the window and fall back to a full reload if the row can't be found. A test should check three things: the value is set only for a rewrite, it equals the stored OrdineInserimento, and it stays empty for an insert.